When a user adds an INDI server by hand, and DNS-SD then reports a service with the same name, the discovery events override the user's entry. The resolve rewrites its address and port, and the removal deletes it. Hand-added servers should stay exactly as the user entered them until the user removes them.

Today netServiceDidResolveAddress copies the resolved host and port onto whatever connection entry matches the service name. netServiceBrowserDidRemoveService removes that entry if it is ready, and it also closes the connection. The entry lookup in connections_ goes by name, so a server the user typed in as "observatory" with port 7000 collides with a DNS-SD "observatory" in local. The discovered port 7001 and host then take over. When the service vanishes, the user's server goes with it. Since entries already carry a handAdded flag, I will check it right after the lookup in both handlers and return early.

The resolve handler still has to drop its entry from resolvers_ before returning. The remove handler still has to stop and take the resolver first. I return before the ready/removeServer branch and before the close that follows it, so the user's connection is not torn down.

The test adds "observatory" on 7000 by hand, with the connector refusing connections. It then runs a find, a resolve to 7001 on another host, and a remove. Afterwards the table must still show one row, observatory.local:7000 as wanted, and services() must still report it as handAdded.